The main window can open an AVI file, show its video properties and export a per-frame size report to a text file, but there is no way to see how frame sizes vary across the stream without exporting and charting the report yourself. I want a "グラフ表示" style button on the main window that opens a graph of the open file's frame sizes. The graph should follow the open file: it should update when another file is opened, go away when no file is open, and report an error if frames cannot be read.

Today the dialog treats the size settings as plain numbers. GetUnitDivisor turns the selected index of IDC_SIZE_UNIT into a divisor. IsAverageMode reduces the count radios and the IDC_SIZE_MODE selection to a bool. OnInitDialog selects list rows by index through the kSizeModeTotal and kSizeUnitByte constants. That is enough for a text report, where the divisor, the group frame count and the average flag are all ExportFrameReport needs. A graph window needs to know which unit and which mode were chosen so it can label axes and lay out its data. So I am moving the dialog onto typed values. GetSizeUnit returns a SizeUnit and GetSizeMode returns a SizeMode. List selection goes by item data through SetCurSelData, GetCurSelData, ListItem, SizeUnitOfItem and SizeModeOfItem, so the dialog no longer depends on row order. ReportSettings then takes a unit, a grouping (Grouping::Kind::Frames with the frame count) and a mode. The export and the graph can share it instead of each decoding raw indices.

The graph window is modeless and the user can close it at any time. I hold it in a wxWeakRef<CGraphWindow> rather than a raw pointer or a unique_ptr. wx windows own themselves once Destroy runs, and the weak reference empties itself when the window goes away. That way every `if (m_pGraph)` check stays honest after the user closes it. OnShowGraph creates the window lazily, passing this and Modal() so the window can raise its own boxes through the same services. Then it calls ShowGraph. GetGraphWindow exposes the current window so tests can check its state.

ShowGraph asks the window to draw m_avi under m_strFileName. If ShowStream fails, I destroy the window and show IDS_READ_FAILED with an error icon. I don't leave a half-drawn graph on screen. On success the window is shown and raised, so pressing the button again brings an existing graph to the front instead of making a second one. The title uses only the file name, so OpenFile stores std::filesystem::path(path).filename().string().

The graph has to follow the file. In OpenFile, after the properties are filled in, an already-open graph is redrawn for the new file, and a closed graph stays closed. ShowNoFile destroys the graph, because with no file there is nothing to plot. IDC_SHOW_GRAPH joins kNoFileDisabled and kFileEnabled so the button is only usable while a file is open, and the event table routes it to OnShowGraph.

Other pieces need to change together. The header needs the new includes and members. CGraphWindow and its ShowStream still need a look to confirm the signature and bool result I rely on. The new SizeUnit, SizeMode, Grouping and item-data helpers need checking against ReportSettings and ReportChoices. The list controls must actually carry item data for SetCurSelData to find anything. I also need to confirm the report writer produces the same text from the typed settings as it did from the divisor and bool.

Tests should cover these cases. IDC_SHOW_GRAPH is disabled with no file and enabled after a successful open. Pressing it creates a window that GetGraphWindow returns. A second press reuses the same window. Opening another file with the graph open redraws it. A failed open that falls back to no file leaves GetGraphWindow null. A read failure during drawing destroys the window and shows IDS_READ_FAILED as an error. GetSizeUnit and GetSizeMode return the defaults set in OnInitDialog. The exported report stays unchanged for each unit and mode combination.